Several test sources have lines longer than the formatter's column limit allows. Examples are the long lambda in the `Contents` helper, the special-file failure check, and the progress-callback lambda passed to `LoadFromFile` in the `HexWorkFile` tests. Other test files have similar lines, plus unsorted includes and misaligned trailing comments. I want all test sources to match the formatter's output, with no change in behaviour, so that the format check passes and future edits don't create unrelated whitespace noise.

Right now the `HexWorkFile` test file has three places that run past the line limit. The first is the one-line `ReadAll` lambda inside `Contents`. The second is the `EXPECT_NE(FailureWithin(...).find("not a regular file"), std::string::npos)` call in the special-files loop. The third is `ASSERT_TRUE(work.LoadFromFile(source, [&](...) {...}))`, whose lambda body is indented from the opening of the call. Nothing in these lines is wrong semantically. They just differ from what the formatter produces, probably because the limit is tighter than when they were written.

I'll rewrap each one the way the formatter would. The lambda moves to a continuation line after `ReadAll(`. The `EXPECT_NE` arguments break after the opening parenthesis. The `LoadFromFile` call drops under `ASSERT_TRUE(`, so the lambda body gets re-indented two levels deeper. I could hand-pick other break points, but the next format run would undo them. Running the formatter over all the test sources at once keeps everything consistent. That's why the sibling files change in the same pass: the `Data` helper, a streamed `EXPECT_EQ`, a trailing comment alignment, the `zlib.h` include order, a golden byte table re-flowed, and a few long statements and braced lists.

The edge cases are the places where tokens move, not just whitespace. Moving the `zlib.h` include above the standard headers should be harmless, but it's worth checking that nothing depends on that order. The golden byte table must keep exactly the same values in the same order. The test suite should still build and pass unchanged, since only layout changes, and the format check should come back clean.